Each item entered at the till means the whole cart is read back from the database before it shows in the grid, and that gets slow as carts grow. A new item should appear in the shown cart without a full re-read. The grid and its total must still match the database when the cart changed some other way, such as a deleted row, a cleared cart or a recorded sale.

At present the cart model only fills itself through Abrir, which resets the model with every row read for the computer. InserirItem runs the INSERT, commits and returns nothing. The row's database-computed VALORTOTAL is never known to the caller, and its CDCONTROLE only through the separate MAX query in UltimaLinha, so the only way to show the new row is to reopen. I plan to have the insert return the stored row through RETURNING, so the model can append it with beginInsertRows/endInsertRows. An append is only valid while the model still mirrors the table. So I keep an FEmDia flag that Abrir sets. The data module clears it before deletes, clears, order-ticket loads and sale recording, and reopens on the next refresh only when it is stale.

The total needs matching care. Summing the doubles row by row can drift from the database's SUM. So Total rounds each VALORTOTAL to four decimals, adds the results as integers, and divides back. The test should cover each kind of outside change followed by a new item. It should check that the grid rows equal the table's CDCONTROLE:VALORTOTAL list and that the model's total equals the database total.